The directory-walking helpers live in the command-line layer, so nothing outside the CLI can use them to walk a folder tree. Move the tree walk and its path-joining helpers into the engine layer, keeping behavior the same, so other front ends can share them.

Right now this CLI file includes a local "tree_walk.h" and uses an unqualified TreeVisitor and WalkTree to walk a directory. Its callbacks hash regular files, report failures through Fail, and queue skipped entries as ordered error messages. Those helpers, along with SeparatorFor and JoinPath, sit in the cli namespace. The walk itself has nothing CLI-specific about it, and that placement is the real problem.

I am moving the header under engine/ and the symbols into the engine namespace. In this file, that means including "engine/tree_walk.h" next to the other engine headers and qualifying the visitor type and the WalkTree call. The callback wiring stays exactly as it is. I am not leaving aliases in cli, so any stale uses fail at compile time. Other callers probably need a look as well. The test file's include changes, and the CliTreeWalk separator test is updated to call engine::SeparatorFor and engine::JoinPath. That test should still pin down that a folder keeps the separator it was typed with, for example "dir/" joined to "a.txt" gives "dir/a.txt".